Several source lines in the test and application code run past the project's line-length limit. Examples are the section test fixture's SetUp and ShmName helpers and the everyone-ACL assertion. They make the code harder to read in side-by-side review, and they make automatic formatting checks fail. The code should be rewrapped to fit the column limit, with no change in behavior.

SectionTest's SetUp sets the section namespace to "sec" plus the process id, and the whole body sits on one line. ShmName builds "/mivora-" plus the uid, "-sec" plus the pid, a dash, and the name as one long concatenation. The AllocateAndInitializeSid assertion in EveryoneAclFitsExactlyOneEntry also sits on a single line. All of these exceed the column width the formatter enforces, probably 100. Similar over-long lines exist elsewhere, such as the LoadImageW calls in WinMain and the icon tests, so this is a project-wide formatting sweep.

I am going to write each line the way the formatter would. The SetUp body goes into a braced block. The ShmName expression breaks after a "+" and its continuation is aligned under the first operand. The ASSERT_TRUE argument moves to its own indented line. I will not restructure anything, for example by introducing local variables for the name parts. That would change more than layout and would drift from what the formatter produces on its next run. The strings, argument order and expected values such as the 12-byte SID length stay exactly the same. Existing tests need no new assertions. The check is that they still compile and pass, and that the formatter reports no remaining diffs.